When the program starts, it sets the customer display's serial port (COM1 to COM6) to 9600 baud, 8 data bits, no parity and one stop bit. It does this by running an outside command: MODE on Windows, stty on a ttyS device elsewhere. That makes the result depend on a shell tool being present and on its exit code, and it ties the device naming to one system. The port line should be set directly through the platform's serial port service. A port whose line cannot be set should still log the existing reset-failure trace line.

Today ResetComPort in the customer display code rejects anything outside COM1–COM6 with a warning box. For a valid port it builds a command with comModeCommand and hands it to ShellWait. On Windows that command is "CMD /C MODE COMn 9600,n,8,1". Elsewhere it is "stty -F /dev/ttyS(n-1) 9600 cs8 -cstopb -parenb". A zero exit code means success. Anything else writes "(ResetComPort)重設COM通訊埠失敗" to the trace log and returns false.

This has several weaknesses. It depends on an external tool and on a shell. The COMn to ttyS mapping is hard-coded in this file, so it repeats what the SerialPorts service already has to know for canOpen. The only way to test it is to compare command strings against the fake process runner. The SerialPorts interface already stands for the ports, so setting the line belongs there too.

I'll add a setLine(port, baudRate) method to SerialPorts, documented as setting 8 data bits, no parity and one stop bit. Its result is false when the port can't be opened or won't take that line. The real implementation can open the device through Qt's serial support and apply the settings. It has to be built with a device path resolver so tests can point it at a pseudo-terminal. In ResetComPort, comModeCommand goes away. Only the speed stays as a constant, kDisplayBaudRate = 9600. The call becomes platform().serialPorts->setLine(port, kDisplayBaudRate). The warning box for ports outside the range and the trace line on failure stay exactly as they are. The header comment on ResetComPort should mention both of those outcomes. I considered keeping the command path on Windows only, but that would leave two mechanisms and still need a process fake. Putting the work behind the interface is cleaner.

One edge case matters: the line has to stay after the port is closed, because another program opens it next. The platform test should cover that with a pseudo-terminal. Set it to something else first, such as 38400 with two stop bits. Confirm that canOpen alone changes nothing, and that after setLine both input and output speed read back 9600. A port held elsewhere still fails canOpen earlier in fdQD3_InitQD3, so setLine is never reached in that case. Lower-case "com1" and LPT ports are not tried at all today, and nothing here changes that.

The FakeSerialPorts in tests/support needs a lineRefused switch and a linesSet record in the form "COM1 9600". In the init test, the modeExitCode column becomes lineRefused and commands becomes linesSet. "COM1 opens" expects "COM1 9600". The "MODE fails" row becomes "line not taken": COM6 with lineRefused true expects "COM6 9600" plus the reset-failure trace line. COM7 still gets only the warning box and no line set.

The test should also assert that fakes->processes->commands stays empty, so no outside command ever sets the line again. Test rows that used to expect stty commands should now expect the recorded setLine calls instead.